The insole model goes wrong when the foot is not one simple region over one insole. If the foot has islands or holes, or is split, or leaves bare insole next to it, or the insole itself comes in two parts, the side wall fans across the insole or runs to the bitmap's corner. Bare insole gets no top. An empty foot still produces degenerate triangles. Every foot the loader accepts should give one closed model that follows the insole's real material, with the base plate wherever the foot is 0. When no closed model is possible, the caller should be told, and nothing should be appended.

Today build_insole_mesh traces foot_map into top_contour and inside_mask into bottom_contour and ignores whether either trace closed. It then stitches one wall between the two, fills the contour corners, and appends both surfaces. This only makes a closed solid when the foot is a single region without holes sitting on a single insole region. With an empty foot, the tests see "contour failure~~~" twice, " start_b 0 " printed, and two degenerate wall triangles at the origin. With a split insole, the greedy bottom index in stitch_side_wall can fall behind and the wall fans across the insole. Where the foot is 0 inside the mask there is no top surface at all.

I want to keep the existing path wherever it is already right, so the pinned hashes for ordinary feet stay the same. The old path should run only when both traces close and one_foot_over_one_insole holds. That check needs the foot to be one 8-connected region and the insole one 8-connected region. The foot's complement, counted 4-connected, must be one part, meaning no holes, with the frame row and column giving the outside. Every insole pixel outside the foot must touch a foot pixel. Even then the greedy stitch can misbehave. So I stitch into a scratch mesh first and accept it only if no wall edge is longer horizontally than the largest nearest-contour distance plus 3. Otherwise I throw the wall away before anything reaches model.

The fallback, build_region_model, models the filled insole region directly. The top is the foot value where the foot is set and the plate byte, lround(base_height*5), elsewhere. This way top and bottom share one outline. I label the 8-connected parts of the region. For each part I trace its contour once and use it as both top and bottom contour. The wall is stitched with top heights read from the synthesized top bitmap, which is why stitch_side_wall needs a sibling, stitch_side_wall_between, taking the top bitmap. stitch_side_wall itself becomes a thin wrapper. Corner fills follow each part. The shape's contours are left holding the largest part, probably because later code reads them. Any foot pixels outside the mask simply drop out, which is correct since there is no insole under them.

I considered fixing the stitcher's greedy advance instead. But it wouldn't help islands, holes, or bare plate, and changing it would move the pinned models for ordinary feet. Rebuilding everything through the region path would be simpler, but it would also change those models. So the region path stays a fallback.

Edge cases: an empty region returns false. A part whose trace fails also returns false. In that case I cut the model back to its size before the fallback and clear both contours, so false means nothing appended. Because of this the function now returns bool. The header comment, the callers (the GL test now stores the outline builder's result), and the empty-foot test all follow. The empty-foot output loses the " start_b 0 " line, since no wall is stitched.

Tests should pin down several things. An empty foot gives false, an empty model, and empty contours. An insole split around the tracer's start row gets a narrow wall round each part, no vertex in the gap, no vertex outside the mask's columns, and both parts' top cells. A hole in the foot shows up as base-plate height. Across every loader foot, each wall triangle should stay narrow, and each layer cut should hold exactly the material the two height maps describe.